The cell store behind a worksheet can set, read and save cells, but it cannot take part in structural sheet edits. Inserting or copying rows or columns, deleting a range and shifting the rest up or left, moving a block of cells, and clearing values or formats over a range all leave the store unchanged. Duplicating a sheet's cells into another store is also missing. Sheet-level editing needs these operations in the store so that cells, ROW records and column settings stay consistent after each edit. Errors should be raised before anything changes when an edit would push data past the grid.

Today TCellList holds one TCellAndRowRecordList per row. It can set values and formats, measure ranges with TotalRangeSize, trim rows and Clear everything. It has nothing that reshapes the sheet. The rest of the adapter calls range edits through a TCoreSheetInfo, so the store needs matching entry points. The ones I need are InsertAndCopyRange, DeleteRange, MoveRange, the Arrange* pair that shifts cells and column settings, three kinds of range clearing, and a CopyFrom that copies a whole sheet's rows. I only forward-declare TCoreSheetInfo in the header and include it in the implementation, so users of the header do not pull it in.

I want to put as much of the per-row work as I can in the row lists and keep TCellList as the coordinator. TBaseRowColRecordList gets TakeAt, AddIfFree, RemoveCols, TakeCols and ShiftCols. Moves can then hand records over without releasing and re-creating them, which matters because each record has a single owner. The alternative the code suggests is to build moves out of Replace, RemoveAt and Insert. That would release records that are only being moved.

Copying needs a single rule for which cells survive. CopyEntry encodes it. Mode 2 only makes room and copies nothing. Mode 5 turns each cell into a blank that keeps its XF. Modes 1 and 3 copy only non-RK cells whose record allows formula-only copying. Every other mode clones the cell and moves it to the new column. Cloned strings still point into the source's shared-string table. Because of that, CopyFrom is only valid within one workbook, and I say so in the comment. Row copies insert whole row objects. When the source range is narrower than the row, what lies outside its columns has to be put back. Column copies go into the existing destination rows instead, and SourceColShift tells me how far a source column moved after the insertion.

The bounds are the main edge cases. InsertRowObject pads with empty rows up to the index, and it raises message 49 if the row count would go past TVvConsts::Get_MaxRowCount(). ArrangeInsertRange first finds the rightmost occupied column across all affected rows. It raises message 50 before it shifts anything, so a failed insert leaves the sheet untouched. For the same reason, MoveRange checks its destination and raises 37 or 38 up front. Cells shift sideways only when IsEditedSheet holds. Column settings follow only for ranges that SpansAllRows, and for a move only when updateAll is set. After a deletion or move I call RemoveTrailingEmptyRows so the row count does not keep empty tails. Helpers such as FixInsertedRowOffsets and FixDeletedRowOffsets adjust rows at the edit point. ForEachCellIn walks a range from last to first so that removals do not disturb indices that are still to be visited.

Other code has to change with this. The row list gains the new take, add and shift primitives. The colInfo list needs ArrangeInsertCols and ArrangeMoveCols. I should check that the sheet-level callers route through these new methods.

For tests, I want a small fixed sheet: A1:D4 holding row-and-column numbers, one formatted cell, one tall row and one formatted column. A dump lists the cells, non-default heights and column runs as a string, so each case compares one line of text. The cases should cover every copy mode, row copies versus column copies, copies that push past the grid (checking message numbers and that nothing changed), deletions in both directions, moves that overwrite, whole-row moves that carry ROW records, and the three clearing variants.